The package tool's command-line messages are in Spanish, while its help and the rest of the interface are meant for an English-speaking audience. Usage errors, read/write failures and extract/list failures should all read as plain English, keeping the same facts (file, mod, entry, option, count). Separately, the tool decodes the hexadecimal `--key` with its own hand-written loop, and other parts of the project carry similar copies. Key parsing here should accept and reject exactly the same inputs as the rest of the project, so that a key that works in one place works in all of them.

Today `parse_key` checks that the text is exactly `2 * qor::crypto::KEY_SIZE` characters long. It then walks every character, maps digits and both letter cases to a nibble, and shifts each nibble into `key[i / 2]`. It returns `std::nullopt` on the first character that is not hex. It works, but it is one of several private hex decoders in the project. The handshake code has its own `hex_value` and `SESSION_KEY_HEX_CHARS`, and the crypto tests have a loose `std::stoi`-based helper. I want a single decoder in `crypto/hash.h` that writes into a fixed-size output. It should fail, leaving the output untouched, on odd length, on a length that does not fill the output exactly, and on any non-hex character. With that in place, `parse_key` becomes a zero-initialised `SessionKey` and one call to `qor::crypto::from_hex`.

I keep the `std::optional<SessionKey>` shape rather than having callers use the decoder directly. `parse_options` relies on an empty optional to produce its usage error, and that flow should not move. The length check also belongs inside the shared decoder, not repeated here. The decoder's size comes from the output array, so the 64-character requirement follows from `KEY_SIZE` without a second constant. The edge cases I care about are the same ones as before. No `--key` at all gives empty text, which must still fail and reach "--key expects 64 hexadecimal characters". Mixed case must still decode, and a stray space or a `0x` prefix must still be refused. The decoder's contract covers all of these, so behaviour for valid and invalid keys should not change.

The other half of the job is the wording. Every `log_line`, `usage` and `failed` string in this file gets an English equivalent that names the same thing. That covers a missing option value, an unknown option or command, mod options left without a directory, unreadable or unwritable files, a non-directory or non-regular file during `collect_files`, and a mod id that cannot be deduced. It also covers a package that does not exist or does not verify, unsafe entry paths, an existing output directory, and missing or undecryptable entries. Where the Spanish put a count first, "N entradas no se pudieron descifrar", I switch to "entries that could not be decrypted: N". That avoids handling singular and plural. "no existe X" becomes "X does not exist" so the path reads naturally.

I leave the control flow alone. The exit paths through `usage`, `failed` and `EXIT_FAILED` stay the same. The atomic-write cleanup stays, and so does the check that a listed path is extracted only once. Only the text and the key decoding change.

Some messages come from library code rather than this file, for example the reader's own log lines when it cannot open a file. Those are outside this tool's strings and probably need their own pass. I should not assume this change makes all output English. Anything that scripts against or tests the tool's stderr probably matches the old Spanish text and needs a look.

For tests, the shared decoder deserves its own table. It should include valid input in either case, odd length, input longer than the output, empty input, a non-digit, a `0x` prefix and an embedded space, and it should check that the output stays untouched on failure. A round trip through `to_hex` is also worth including. For the tool, I would pin that a 64-character key in upper or lower case is accepted, and that 63 or 65 characters, a non-hex character, or a missing `--key` give the English usage message. A couple of representative failure paths, such as a missing package and an unknown mod, should assert their new text.